The server has no way to limit how many new creators one address can register in a day. Someone can keep minting fresh creator identities from a single address and so get around the per-creator daily post limit. Operators want a daily cap on new creators per address. It should be set from the command line, listed in the usage text with its default of 10, and switch off at 0 like the other limits. Separately, startup failures should still report the game's error code when there is one. Other failures should print their plain text.

Today main parses a set of limit flags into options: posts per day, max stage bytes, rate, burst, connection counts and idle timeout. It then hands options to RequestHandlers. Nothing covers how many creators an address may register, so the per-creator post limit is only as strong as the cost of a new creator identity. I'm adding a --registrations-per-day flag. It sets options.registrationsPerDay through std::atoi, the same way the posts-per-day branch does. The enforcement in the request handlers and whatever default the options struct carries probably live elsewhere. I still need to check that the handlers read this field and that the default matches the 10 I'm putting in the help text.

The usage text has to name the flag in two places. One is the synopsis comment at the top of the file, which I reflow so the lines stay readable. The other is the Usage string, where the limits sentence gains "new creators per address and day (10)" between posts per day and upload bytes. Reflowing that paragraph changes where the lines break but not the other defaults. Those stay 20, 524288, 20/60, 10000, 64 and 15, and "0 switches a limit off" still covers every limit.

The second part is the startup catch around PrepareStageReader and OpenStageStore. It currently has two handlers. CQuorException prints "the stage reader cannot start:" followed by the code and message, and std::exception prints just what(). CQuorException is becoming a std::runtime_error whose what() is the message, and GetErrorCode returns the code for the game's own errors and an empty string for anything else. So one std::exception handler can do both jobs. Once the base derives from std::exception, the old two-handler form would still compile. But it depends on handler order and duplicates the exit path. A single handler that branches on whether the code is empty keeps one return 1. It also matches how ReadStageFileEntry is being collapsed to one handler.

Output stays the same in both cases. A game error still prints the stage-reader prefix, the code, a space and the message, because what() is now the message. Any other exception still prints "quorvald-server: " plus what(). One edge case is a game error with an empty code. It would take the plain branch, but every code in the error table is non-empty, so probably that never happens.

std::atoi on a non-number yields 0, which silently switches the limit off. That is the same behaviour the existing posts-per-day flag has, and I'll keep it consistent rather than change validation for one flag. Negative values likewise go straight through; how the handlers treat them needs a look.

Tests should check that --registrations-per-day reaches options.registrationsPerDay. They should also check that the handlers refuse a new creator from an address once the cap for the day is reached, and allow it again when the cap is 0. For errors, the exception tests already cover GetErrorCode and FormatErrorReport for a game error and a std::out_of_range. A startup failure test could confirm that both message forms are preserved.